The native add-in wrapper repeats the same guarded boilerplate in every table query it exposes: property and method counts, name lookups, names by number, and the readable and writable flags. It is tedious to keep these consistent. They should all behave alike, with one place that defines how each kind of query is answered. Separately, when the object refuses a method call, the host should get a clear message. It should say either that no method has that number, or name the method and give the reason.

Today each IComponentBase query, such as GetNProps, FindProp, GetPropName and IsPropReadable/IsPropWritable, writes its own Guarded lambda around the matching TPelarcomObject call. The method-side ones probably do the same. Only the object member, and for lookups the operation name, differs between them. So I factor out four helpers: Count, Find, Name and Flag. Each takes a pointer to a TPelarcomObject member, so every query becomes a one-line forward. Find keeps the null-name check and still reports through NullArgument with the caller's operation name. It returns -1 in that case, and Name returns nullptr when the object fails.

MethodName and IsMethod exist only to build refusal messages. ExplainRefusal replaces both. It asks GetMethodName for alias 1, which gives the local name. If that fails, it reports that no method has that number. Otherwise it reports the method name followed by `why`. The callers of MethodName and IsMethod still need a look so they move over to it. Tests should check that counts, lookups, names and flags match the object's answers, that a null name gives -1, and that both refusal messages come out.